Moving the installation to another folder fails outright whenever the rename fails for any reason other than crossing file systems, for instance when the target is a drive's root. A killed copy also leaves half-made folders and an unfinished move behind. The move should fall back to copying in such cases and survive a kill. The target must always hold either a complete installation or none, and the next launcher start should finish or undo the move.

Today the move renames when source and target share a file system. Only when the rename reports another file system does it copy, into a fresh folder beside the target that is flushed and then renamed into place. Every other rename failure is reported, and the test ARenameFailureOtherThanAnotherFileSystemIsReportedNotCopied pins that down. An empty existing folder that can't be replaced by rename, such as a drive root, therefore blocks the move. A kill mid-copy leaves a stray fresh folder and nothing that says what happened. I want the copy as the fallback for every rename failure except a target that is no longer empty.

For an existing empty target, I copy into it directly. Undo then removes only its contents, never the folder, which is what the `inPlace` flag in `Made` is for. Otherwise the copy goes into a hidden sibling named after the pid, so left-over folders from dead runs can be found and removed. The game data marker is written last, after the flush.

Before copying, I write a pending-move record into the source so the copy carries it. Undo removes that record too. The header comment has to say all this. The tests should ignore the record in the tree snapshots and check that it is identical in both folders. They should also check that settleMove cleans up, and that any failing rename now reaches the copy.